The progression window's keyboard of mistakes always draws one fixed, built-in layout. A player who types on another layout sees keys in the wrong places, so the per-key figures are hard to trust or read. The window should draw the player's own keyboard layout, let the player pick another one, and keep that choice from one run to the next. The colours also go from green to red, which a player who does not tell those two apart cannot read. The shading should show the mistake rate by lightness alone, and keys never asked should stand out on their own.

Right now ProgressionWindow builds the keyboard section by hand. It creates a KeyboardMapView, a keyLabel_ that follows the view's currentChanged signal, a wrapped missedLabel_, and a legend that speaks of green, red and grey, and it puts them all in a "Fautes par touche" group box. Then showKeyboard feeds the view with KeyboardMap::keyFigures(data_.characters) and fills the most-missed text from KeyboardMap::mostMissed. The view itself lays out its keys in its constructor from KeyboardMap::rows(). That one static table is the whole problem: there is no other layout to draw, and nothing in the window could offer a choice.

My plan is to have the view build its keys when it is handed a keyboard, through a setKeyboard call that clears places_ and figures_, rebuilds them from the given rows, puts current_ back to 0, repaints, and re-emits currentChanged if it has focus. I also want to pull the whole section out of the window into one panel that owns the layout chooser, the map, the figures label, the most-missed label and the legend. The window could just grow a combo box next to its existing labels. But then the job of turning counts into figures for the chosen layout, redoing it when the choice changes, and remembering the choice would all sit inside a dialog that is really about charts and tables. It is better for the window to hand the panel the raw data_.characters through setCounts and let the panel work out the figures for whatever layout is current. The panel needs the available layouts, so it takes a KeyboardLayouts reference. That means ProgressionWindow's constructor takes one too, and MainWindow has to hold a layouts_ member and pass it along in showProgression. In the header, the forward declaration of KeyboardMapView and the two label members give way to KeyboardPanel and KeyboardLayouts.

As for colour, colourFor should go from a pale yellow to a dark red-brown over a few steps, each darker than the last, and top out at kDarkestRate. The text on a key then switches to white or black depending on qGray of the fill, so it stays readable on dark keys. Keys that were never asked get a white fill with a grey diagonal hatch, instead of a grey that could be mistaken for a rate. The legend's current wording no longer fits, so the panel probably needs new text, and I still have to check that.

There are a few edge cases. A layout can come through with no rows, or be reached before any is set, so currentDescription has to return an empty string when figures_ is empty instead of describing the default-constructed figures that figures_.value gives back. When the layout changes while the map has focus, the label has to refresh at once, which is why setKeyboard emits currentChanged. Resetting current_ to 0 keeps the cursor valid when the new layout has fewer keys.

Tab order now needs two stops where there used to be one. After the table it goes to the panel's layoutBox(), then to its map(), then on to the export button. The panel has to expose both widgets for that.

In the test, the focus walk in describe has to allow one more step, since the cycle is now one widget longer. The expected order has to read "playerBox modeBox lastGames layoutBox keyboardMap exportButton closeButton playerBox". The key figures and most-missed text in the test should still match. Because the chosen layout is remembered, the test should point XDG_CONFIG_HOME at a temporary folder, so no real settings are read or written. The direct construction in the test also has to build a KeyboardLayouts from XKB keyboards, a given server keyboard name and a remembered layout.